Read Project and Read Front Picture should let the user pick with the program's own browse dialog, the same one that Browse in the options already uses for the data folder. Today only the options can reach that dialog, and the project commands are built with no way to ask for it. The wanted behaviour: both commands open the browse dialog with their own title, heading, file mask and start folder, and take the user's choice or cancel from it. Choosing the data folder in the options must keep working exactly as it does now.

At present the only caller of the browse dialog is the chooseFolder lambda in wireOptions. It sets the folder path, a "*.*" mask, the caption and heading from the options' FolderQuestion, hides files and resets the dialog's initialized state. It then runs it modally. A result of 2 without a double click counts as cancel and gives nullopt; otherwise it returns folderPath(). All of that is tied to the options' question type. ProjectCommands gets the workspace, cover, main window, back editor and message box, but nothing that can open the browse dialog.

Copying the lambda into ProjectCommands would duplicate the exec and cancel rules, and it would hand ProjectCommands the dialog itself. Instead I will lift the logic into a private ProgramWindows::browse that takes a small request struct: caption, heading, fileMask, startPath, showFiles and openAfresh. The options callback becomes a thin adapter that fills in a request with the same values as before, openAfresh included. ProjectCommands gets a callback that forwards to browse, so it never sees BrowseDialog. The ProjectCommands constructor then has to accept that callable, probably as a std::function returning optional<QString>, and the header needs optional and a forward declaration of BrowseRequest. Where BrowseRequest is defined so both sides can include it still needs a look.

Making openAfresh a flag, and not always resetting, matters. The options want a fresh listing every time. The project commands may want to reopen where the user last was, so setInitialized(false) happens only on request. Preparing the dialog can take a moment when it reads folders, so I wrap that setup in a wait cursor. restoreOverrideCursor has to run before exec, or the modal dialog would show the hourglass the whole time. The options path picks up the same cursor, which is harmless.

A test should check that the options still pass a folders-only, "*.*", afresh request and get the same result. It should check that a request with openAfresh false leaves the initialized state alone, and that result 2 without a double click gives nullopt. A double click with result 2 should still return the path. It should also confirm that the override cursor is balanced once exec returns.